The chart helpers that render labels, env, secret volumes/mounts and tolerations take an indentation count from the template. That count is used as a width without any check. A negative value turns into an enormous one, and a very large value asks for a huge run of blanks, so one mistyped or hostile template can exhaust memory or crash the render. Both cases should fail as an ordinary template error that names the bad count. Sensible widths, up to a fixed reasonable bound, should keep rendering exactly as they do now.

Today every block helper gets its blanks from `pad`, which casts the signed `std::int64_t` indent to `std::size_t` and builds a string of that many spaces. A negative count wraps to a gigantic size. A large positive one is honoured literally. Either way the failure is an allocation failure or a crash rather than a message, because nothing between `render::IntOf` and the string constructor looks at the value. `labels`, `env`, `secretBlock` and `tolerations` all take this path.

I want the width checked in one place, returning `Result<std::string>` so that each caller can hand the error straight back as a template failure. `padOf` refuses a negative count with "negative indentation count {}" and a count above `kMaxIndent` with "indentation count {} too large". The bound is 1000. The comment ties it to how wide nindent lets a block be, though whether nindent really stops at the same value still needs a look. I considered clamping instead, but silently emitting shorter indentation would produce YAML that parses differently from what the author asked for, so an error is the honest outcome. Checking inside each caller would repeat the same two comparisons four times, so `pad` gives way to `padOf` rather than sitting beside it.

`labels` needs care because in block form it indents the entries two past the given count. Today it computes `*indent + 2` as an integer and pads that. I'd rather validate the outer indent once, then build the inner prefix as the outer blanks plus two spaces. That way only the user's number is bounded, the header and entries share one validated string, and the addition never happens on an unchecked int64. A block at the limit gets 1002 blanks on its entries, which is fine because the limit is about the template's number, not the exact output width. In `env`, `secretBlock` and `tolerations` the change is mechanical: compute the padding, return its error, and bind `p` as a reference to the padded string so the rest of each function stays as it is.

Each helper already returns `wrongArgs` for a missing or non-integer indent. The new check sits after that, so a non-integer is still reported as a wrong argument, and only a well-formed integer can hit the range error. Zero remains valid and produces no blanks.

Tests should render each helper with -1 and expect the negative message, with 1001 and expect the too-large message, and with 1000 and 0 and expect success. For `labels` in block form with a moderate indent, a test should confirm the "labels:" line carries the given indent and the entries carry two more, which pins the reworked prefix to the old output. A test with a very large value should show it fails promptly instead of allocating.